Presenting each frame currently costs a full-screen copy. The device always draws the back buffer into an offscreen framebuffer and copies every pixel to the window at present, even when the window's drawable already has exactly the device's size. When the sizes match, frames should be drawn straight into the window's own framebuffer, so presenting is just the swap. Viewports, clears, scissored post-effects, back-buffer copies and front-buffer grabs must still behave as Direct3D does, with the top row first. A window of a different size must still be scaled as it is today.

In this file today, set_viewport passes its rectangle to glViewport unchanged. The clears and draw_postfx_rect scissor with the device's top-down y as given. grab_front_buffer reads backFbo[backIndex ^ 1], the buffer that was presented last, and then rebinds the read framebuffer to the back FBO or to rtFbo. That works because every back-buffer target is an FBO drawn with the upper-left clip origin, so GL row 0 matches Direct3D row 0. Presenting is what makes this costly: the whole frame is copied to the window each time.

To skip that copy, the back buffer becomes framebuffer 0 whenever the drawable has the device's size. That is done in the render-target code, which sets gl.backIsWindow and binds framebuffer 0 with a lower-left clip origin. The window's row 0 is the bottom one. With the lower-left origin, the top of clip space lands in the last row, so the picture comes out the right way up, and GL flips the facing test so culling keeps its meaning. I prefer this to drawing upside down and flipping every projection or shader, because it touches nothing above the device. The cost is that viewport and scissor rectangles are still window-space rows, and they now count from the bottom. A small helper, gl_rect_y, turns a top-down y into targetHt - y - h when targetBottomUp is set. Otherwise it returns y unchanged, so texture targets and the offscreen back buffer behave exactly as they do now.

In this file, every glViewport and glScissor that takes device coordinates has to go through that helper: set_viewport, both clear paths and draw_postfx_rect. I'll still need to check the rest of the project for other glScissor or glViewport calls, such as scissor render states, that need the same treatment. The glViewport inside set_viewport is the important one, because draws in partial viewports would otherwise land at the bottom.

The grab has two cases. If the last present showed the window's framebuffer (presentedFromWindow), the frame is in the window's front buffer. I read framebuffer 0 with GL_FRONT as its read buffer, then restore windowDrawBuffer, which is GL_BACK or, for a single-buffered window, GL_FRONT. The rows come back bottom first, so I swap them in place, pairing row y with row d3d_ht - 1 - y over the first half of the rows. An odd middle row stays where it is. That needs <algorithm> for swap_ranges. Otherwise I read backFbo[backIndex ^ 1] as before. In both cases the read binding is then restored to what is being drawn: framebuffer 0 if the back buffer is the window, else the back FBO, else rtFbo. Errors still drain beforehand and still release the grab on failure.

I rely on the other files for the rest. copy_back_buffer needs a vertically flipped blit from framebuffer 0 when the back buffer is the window. init_d3d has to learn whether the window is double-buffered. The present path has to set presentedFromWindow and skip the copy. The window can change size between frames, so backIsWindow is decided again on each set_back_buffer_target.

The tests should run the frame-and-grab test with the window at the device's size and at a larger width. They should check backIsWindow, and check that the grab has the top two rows in the top colour and the rest in the frame colour. That ordering is what the bottom-up framebuffer could break. A second frame should replace the grabbed one. Separately, copy_back_buffer should keep the rows top first from both kinds of back buffer.